Click logs report a changed host variable only by its number, for example "variable 76: 29.92 -> 29.93", with no name and no unit. The page labels its sliders by meaning. The log should say what the variable is and give its unit, like "76 barometric pressure setting: 29.92 -> 29.93 inHg", so readers can follow it without a lookup.

VariableChanges walks every entry in after.all(). It compares each value bitwise with before.Get(id) through memcmp, and for each one that differs it appends "; variable N: old -> new". That gives a number and nothing else, even though the frame's HOST_VARIABLES table already holds a meaning and a short unit for each id it names. The header now exposes that table through FindNamedVariable, so I can look the id up for each change. When the table names it, the entry becomes "; 76 barometric pressure setting: 29.92 -> 29.93 inHg". When it does not, it falls back to "; 76 variable: ...". The unit is appended only when short_unit is non-empty, so unitless variables don't get a trailing space.

I'm turning the condition into an early continue to keep the longer string readable. The memcmp comparison stays as it is. The event descriptions are being reworded to match, so the whole click line reads in the same words. The serve test and the session test should pin the exact new text, "76 barometric pressure setting: 29.92 -> 29.93 inHg".